The per-case fixture (fresh settings folder, test-answered dialogs) sits in the shared window-test header, so a test that needs isolated settings and scripted dialogs but no window must pull in all the window helpers. That fixture should be usable on its own, independent of window tests.

Today this header bundles two things. One is `WindowCase`, which points the per-user INI store at a fresh `QTemporaryDir` and installs `FakeDialogs` through `ScopedDialogs` for the case's lifetime, with `file()` and `written()` to check the store. The other is the window-only helpers such as `dropFiles` on the `LstFiles` viewport. Only the second is really about windows, yet any test wanting the fixture must include `workingwindow.h` along with it. I plan to move `WindowCase` out, probably next to the fake dialogs it already wraps, and keep this header for drops, rows and runs. I'll reword the header comment to say that it covers what the window tests share besides the dialogs.

The behaviour has to stay exactly as it is. The fresh folder per case matters because `QSettings` caches files by path, so sharing a path would leak state between cases. Member order matters too: the directory must exist before `setPath`, and `use` must be built after `dialogs` so it is torn down first. The window tests that use `WindowCase` will still need a look to make sure they include its new home. A test should pin down three things: `written()` is false in a fresh case, settings written during the case land under that case's folder, and dialog answers reach code that has no window involved.